In tables that have row labels, the row-name column is sized too narrow, so the longest row names get cut off. It should be exactly as wide as needed to show the longest label whole and no wider, so that narrow tables still keep their value columns in view. Separately, a control's caption label cannot be found by name, which makes it hard to reach in tests or styling.

Right now createControl measures each row label with the vertical header's font metrics, keeps the widest horizontalAdvance, and fixes the header width at that plus 8 pixels. That ignores the header section's own margins, the style's padding and the frame, so the longest label is clipped. The labels are also never put into the header at this point, so nothing actually sizes itself to them. I'd rather not tune the 8 upward, because any fixed fudge depends on the style and platform. Instead I'll collect the labels into a QStringList, set the row count to match, call setVerticalHeaderLabels, and then fix the header width to its own sizeHint().width(). The header then reports what it needs for its current text and style, and fixing it there still stops it from growing. Tables with no rowLabels keep the default header as before. I should check whether any later code sets the row count or labels again, because that could undo or duplicate this.

Captions get an object name of caption-<id>, matching the ctrl-<id> names on widgets, so a test can look up both. A test should load a table whose row labels are long, then check that the header width is at least the width it needs to show the longest label whole. It should also look up the caption by its new name.